Printing the fiscal entry and exit register books loads a whole month's rows into memory before anything prints. A month with a very large number of documents therefore holds all of its rows at once, and memory grows with the size of the book. I want a book of any size to print while keeping only the row being printed and the few rows just ahead of it. The month's totals and its per-state, per-CFOP and other-tax summaries must come out exactly as they do today.

Today ReadBookMonth runs the book procedure and returns the month's rows as a std::vector<BookRow>. SummarizeMonth then walks that vector to build the MonthSummary, and the report keeps the vector in m_rows for its pipelines. I want the same rows delivered one at a time from the procedure's cursor. So I declare a reader class that owns a db::Statement through a unique_ptr, plus an opaque Columns struct holding the column positions. I forward-declare Statement next to Connection so the header doesn't pull in the db layer, and I add <memory>. Its next(BookRow&) fills the row and returns false past the last one, closing the cursor there.

The summary needs the same treatment: a summarizer that takes rows through add() and answers with result(). I keep SummarizeMonth and ReadBookMonth as they are, since the vector-based printMonth and existing callers probably still use them. The subtle part is the accounting value. It counts once per document for its state, and it is the step of the running total at each row, so the summarizer keeps m_previous. It also keeps the last document seen per tax in m_lastDocOfTax, which needs <map>.

On the report side, a pipeline reads one document ahead so it still knows whether a row belongs to the month's last document. It also keeps the month's last row, whose running totals are the month's totals. I'd test that the streamed summary equals SummarizeMonth on the same rows, including a multi-row document and an empty month.